When the program starts, the logo window stays frozen and unresponsive while the sound archive and the extra pictures are unpacked. With large archives this takes noticeably long. The unpacking should happen while the logo is already up and the window keeps working. The start-up's messages must still come in the same order. The menu must not appear until the start-up is fully done, even if the logo is ended early by its timer or a click. Quitting during the unpacking must still clean up properly.

Today Shell::start() runs runStartup in one go and then creates the About, Options, Rating, Game and Shop screens. show() then posts the menu's first activation with a zero-delay timer. Everything, including the unpacking, happens before the window appears. I want to split the start-up. Its beginning runs up to the logo, the unpacking goes to a worker started from show(), and the rest (messages, click sounds, creating the screens) runs once the worker reports back through the event loop. The menu's first activation comes after that.

Polling a timer or doing it all in show() would still block. A callback when the unpacking is done fits better. The menu may also want to proceed on its own, so I hook its beforeMenu to a completeStartup that runs finishStartup first. The tricky case is re-entrancy. The start-up's message boxes run the event loop, and the logo can end meanwhile. So I track Unpacking/Finishing/Done, and finishStartup returns false while Finishing. In that case I remember that the logo end waited, and call endLogo after the rest is done. Two other cases need guarding. endProgram sets ended_ and waits for the worker before removing the unpacked assets. show() must also cope with no start-up at all. ShellTest::start has to call finishStartup too. A test should end the logo from inside each message and check that the menu stays hidden, that the messages keep their order, and that the question comes last.